A first set-up on a machine with no display has no way to store the data location and cart directory, because only the file locations dialog can set them. Users need `--set-data-location=DIR` and `--set-cart-directory=DIR`. These should run on their own or together with `--create-database`, with no window needed.

Today RunHeadless builds a Session from the headless UI and a clock, then gives the LogImportModel a ChooseDatabase callback that refuses the chooser. After that it goes straight to database creation or an import. There is no step that records file locations. I'll add one that runs before the database creation, so a single run can both set the locations and create the database. If setting the locations fails, or no `--create-database` was asked for, the run ends with that status. Session will probably now take the UI in a second role, as whatever answers file and database choices, which is likely why the ChooseDatabase callback can go. That part still needs a look in Session.

main has to send runs that set locations to RunHeadless. The parser has to reject an empty directory. It also has to refuse any work that would import, including the station's own /AUTO, so that a scheduled line cannot rewrite the configuration on every run. Tests should pin down four things. Each flag alone succeeds. An empty DIR gives "needs a directory". Either flag with `--auto` or a range is refused. Either flag combined with `--create-database` goes on to create the database.